The process map built from /proc lists every matching process on the machine, whoever runs it, and records its executable path. That path is probably what later gets started, for example as the preferred browser. A program another user runs, or one they can rewrite, should never end up there. The map should list only processes running as our effective user, and when running as root, only those whose executable no other user can change.

Today GetCurrentProcessMap walks the pids under the open /proc, reads each executable link relative to procFd, and takes the lower-cased file name as the key. If the filter accepts that key, it stores the decoded path. Nothing checks who owns the process. So another user can run a program named like a browser and have its path recorded. Under root it is worse: even one of our own processes may run a binary in a place another user can write.

I want two checks, and both should run after the filter. They need extra syscalls, and only the few processes the filter accepts should pay for them. For ownership I fstatat the pid's directory relative to procFd, reusing the handle as ReadExecutable does, and compare st_uid with geteuid(). The directory belongs to the process's effective user. Only under root do I also ask Util::OnlyRootMayChange about the executable. I pass it the raw bytes as a std::string so that no decoding step sits between the check and the path we might start. When the executable link could not be read (length 0), I keep the entry as before: there is no path to start, so nothing more needs checking. Apart from the includes (sys/stat.h, string, the file-system helper) and the added checks in the filter's condition, the rest of the function stays as it is. The browser launcher gets its own root check too, because a remembered path does not pass through this map. A test run as root should start a browser-named process as nobody and check it is missing from the map, while a process of our own still appears.